The help, about and video courses pages need the maker's contact details: phone, Telegram profile and channel, web site, the three course playlists, and the YouTube channel. These have no configurable home today. They should come from the maker-issued settings and never be written into the pages' code, so they can change without a rebuild.

Today endpointTable() holds only the maker-issued settings such as update.url and update.public_key, each defaulting to an empty string. The new pages need somewhere to read their addresses from. I will add rows for the contacts (contact.phone_display, contact.phone_link, the two Telegram entries, contact.website) and for the video page (three course playlists, video.youtube_channel, video.telegram). Like the update rows, they default to empty. Keeping them in this same table gives the pages one way of reading a link, and it lets tests override them through setEndpointOverrides.

An empty value is a real case. The click handlers have to refuse an empty address with an error box that names which link failed, and they must not start any process. The about tests check this with blank overrides. They also check that a configured website reaches the opener unchanged. Each VideoCourse carries its playlist key, and those keys must match the row names exactly.